Mouse DPI stages can't be set up from the main window. Clicking a stage's colour option does nothing, so there is no way to pick the colour a stage shows. A DPI value typed into a stage's edit box is clamped and copied to the slider, but it never reaches the mouse. The mouse page still runs on the generic device page. Clicking a stage's colour should open a colour palette, and the chosen colour should become that stage's colour on OK. A typed DPI value should reach the mouse. When the app closes its child windows, an open palette should close with them.

Today `OnDpiEditTaken` runs `EditValue` on the edit's text, clamping it to `kDpiLow`–`kDpiHigh`. It writes the clamped number back into the edit and sets the matching `quelm_DPI_slider_N` without notifying. It stops there, because the mouse kind is built with `MakeBasePage` on the base USB driver, so there is no mouse-specific page to hand anything to. The `Routes()` table has nothing for the `DPI_color_option_` controls, so clicks on them go nowhere. The root cause is that the mouse has no page of its own. Once the device setup builds a `CMouseDevicePage` for the mouse kind, this window can talk to it.

For the typed value, I keep the existing clamp and slider update and add one more step. If `CurrentDevice()` casts to `CMouseDevicePage`, I pass it the stage and the clamped value through `TakeDpiValue`. Using a `dynamic_cast` on the current device, rather than a stored mouse pointer, means a keyboard or headset page showing the same skin ids just skips the call. That matches how the slider lookup already tolerates a missing control.

For the colour, I add a route with the prefix flag set, so the stage number is parsed from the control name, just like the edit and slider routes. The handler returns early if there is no mouse page or if `m_palette` is already set. That gives one palette at a time, which matters because a modal loop can still deliver clicks to this window. It builds a `CColorSelectWnd` owned by this window and gives it `m_dpi` so it scales like the rest of the UI. It preloads the palette with the stage's current colour and centres it. It records the palette in `m_palette` and runs `ShowModal`.

The palette lives on the stack for the length of the modal loop, so I clear `m_palette` as soon as `ShowModal` returns. The colour is committed only when the result equals `CColorSelectWnd::kResultOk`. Cancelling or closing leaves the stage alone. If `Build` fails, the handler leaves before touching `m_palette`, so no stale pointer remains. I also add `m_palette` to `CloseChildWindows` next to the about and skin frames. Then tray or exit handling shuts the palette with `Close(0)` instead of leaving a modal loop running. Since OK is checked against its own constant, a forced close probably does not commit a colour, but I still need to confirm that the value `kResultOk` takes differs from 0. The header needs the new handler declaration and the `m_palette` member, typed as `toolkit::CWindowWnd*` like the other child frames. I also need to check that `ChooseDpiStageColour`, `DpiStageColour` and `TakeDpiValue` exist on the mouse page with the stage index meaning the same thing as the skin's numbering.

A test should check several things. A typed value outside the bounds is shown clamped, set on the slider, and delivered to the mouse page with the same stage. On a non-mouse page, both the edit path and the colour click leave any device state alone. A colour click while a palette is open is ignored. OK applies the chosen colour to the clicked stage only. Cancel, or `CloseChildWindows` during the modal loop, leaves the colour unchanged and resets `m_palette` to null.